The HTML dialog opens a window holding an embedded web view. The window's title never reflects the page loaded in it, so users get no caption telling them what they are looking at. Like a browser window, the dialog's window should show the page's own title once the page provides one, and should update if the page changes it.

Right now html_dialog::Load resolves two functions from the dynamically opened WebKit library, webkit_web_view_new and webkit_web_view_load_uri. It reports loaded only if both resolve, and otherwise it calls Release and reports function_missing. Show creates the top-level window, adds the view, and loads the address. Nothing reads the page title back, so the window keeps whatever title it was given. The library is opened at runtime rather than linked, so I can't call webkit_web_view_get_title directly. I'll resolve it with dlsym into a new function-pointer member, title_, declared in the header beside the others. It gets the same treatment as the existing pointers. It is required for the loaded result, which means a library without it now yields function_missing. Release also clears it.

For updates I connect to the view's "notify::title" signal, because the title arrives asynchronously and can change later. Setting the title once after load_uri_ would miss it. The callback is a captureless lambda converted to a plain function pointer, with `this` passed as user data so it can reach title_. It fetches the title and skips null or empty strings so a blank title does not wipe the caption. It also finds the window through gtk_widget_get_toplevel instead of capturing it. A test should check that a page with a title sets the window caption, that a page without one leaves the caption unchanged, and that a library missing the getter reports function_missing.